Listening sockets can only be opened on all local addresses through the shared socket helper. Hosting on one specific IPv4 address needs a separate copy of the listen logic in the connection manager, and that copy can drift from the original. Binding to a given address should go through the same helper, and existing callers should keep working unchanged.

Today TCPIP_Listen builds the address with AnyAddress(port), so it always binds every local address. CTCPIPConnectionManager::Host gets around this with its own ListenOn. That function repeats the socket setup, SO_REUSEADDR, non-blocking mode, bind, getsockname and listen, and differs only in running inet_pton on the given IP. Two copies of this logic will diverge. So I give TCPIP_Listen an optional ip argument that defaults to nullptr. Existing callers keep their all-addresses behaviour, and Host can call it directly with address.Ptr().

I parse the address before creating the socket. Bad input then returns -1 without a descriptor to close. A null or empty string means all addresses, which matches the old Length() check in Host. Text that is not dotted IPv4 fails. The header comment needs to describe both cases. The now-unused includes and ListenOn can leave the manager. Tests should cover three things: no ip still binds everywhere and reports the chosen port; a loopback ip accepts connections; an invalid string returns -1.